The S3M pitch tests are split across two tests, S3mPitch.NotesAndSamples and S3mPitch.SlidesArpeggioAndVibrato. Each one builds its own checkTicks table and runs it with playS3m. Nothing separates the two groups in how they run, so the split adds a second test body without adding anything. I want them as one test that covers notes, samples, slides and vibrato. Every existing case and expectation should stay exactly as it is.

Today NotesAndSamples builds several songs, including notes, adlib and disabled. It passes them in one checkTicks list with playS3m, and that list ends with the disabled-channel cases. SlidesArpeggioAndVibrato then opens a fresh checkTicks with the same playS3m. Its only setup is c7, a line of C-7 with an 'F' 8 slide followed by an 'F' 0. After that come the J37/J00/J70 arpeggio rows and, probably, the slide and vibrato rows. The two bodies have the same form, so the split looks arbitrary.

I'll merge them. The first test gets a name that says what it now covers, NotesSamplesSlidesAndVibrato. c7 moves up next to the other fixtures before checkTicks is called. The first list then simply runs on into the arpeggio cases. Closing that list, the second TEST header and the opening of the second checkTicks all go away. I considered moving the arpeggio rows into their own helper, but that keeps the split under another name. Folding everything into one table is simplest.

No case changes, including its label, input, observed field, expected values and optional tick/row/channel arguments. The checks should therefore hold exactly as before. The one risk is name clashes once both bodies share a scope. c7 is the only local the second test declared, and the first test's locals are notes, adlib and disabled, so I expect no collision. I should still build the file to confirm that. The new name drops "Arpeggio", even though the J-command rows stay in the test. If a filter somewhere in the project uses the old test names, it will need updating.